The index fuzz harness starts from nothing: no valid index files exist for the test relation, so the fuzzer has to find the on-disk index format on its own and spends most of its time on inputs the loader rejects right away. I want the harness setup to produce one valid index of each kind it exercises (the integer index and several text index settings, including word splitting). These should match the relation exactly, so they can serve as a starting corpus. There should also be a way to export them so the committed seeds can be refreshed. The predicate set should be trimmed too, so that each iteration stays fast.

Right now the one-time setup lambda builds a temporary folder and fills the "places" relation through the writing driver. It then works out the expected id set for every predicate against that same driver and unregisters it. The predicate list is fairly large: equality on K for every value from -3 up to 11, and six name strings, each tried with equality and begin-like. That is a lot of scans to compare on each fuzz iteration. A smaller, spread-out set keeps coverage of negative, zero and positive keys and of several name shapes: K in {-2, 0, 3, 7} and the names "Alpha", "b" and "Cafe x".

The real gap is the seed corpus. The cheapest way to get valid index files is to have the engine build them: createIndex on the relation, with each parameter combination I care about. For K that is the default. For NAME it is unsorted with split 2, sorted with split 3, and op=words. Index files probably record the relation's instance identity, though, and a fresh relation gets a new one each run. Seeds taken from one run would then not match the relation in the next. So after the insert finishes and the writer is unregistered, I overwrite the four bytes at offset 4 of places.ttr with a fixed value. If the file cannot be opened this quietly does nothing, which would only show up later as seeds that don't match.

Next I open the folder again with a driverTtr reader, register it, and cast the found relation to relationTtr2 so I can call createIndex and dropIndex. The expected results move after this step, so they are computed through the same reader path the fuzz target uses, and against the relation with its fixed instance. For each seed, the built file ends in .thn for K and .thf for NAME. I move it into a "seeds" subfolder under a numbered name and then drop the index, so the relation folder goes back to having no index when fuzzing starts. I use a rename instead of a copy so that nothing is left behind for dropIndex to trip over. I still need to check that dropIndex copes with the file already being gone.

An environment variable, when set, copies each seed out to a chosen directory and overwrites any existing file. That is how the committed corpus gets regenerated when the format changes. The fuzz entry point and whatever loads the corpus probably need to know about the seeds folder, and that still needs a look.

A test should pin down three things. The expected id sets for the reduced predicates are unchanged whether they are computed through the reader or the writer. All four seed files exist after setup. And loading any seed unmodified as the relation's index gives scan results equal to the expected sets.